Add-in report object classes are registered by copying a loose record of name, factory, toolbar image, hint and control flag. That record is separate from the objects it creates, so an object cannot say which class it belongs to, what it derives from, or its base name. The registry should instead hold the same process-wide class description the objects themselves report. Then lookup, creation and class checks all agree on a single description per class.

Today the engine keeps a vector of `TfrAddInObjectInfo` values. `registerAddIn` takes one by value. It ignores a name already present, throws once the vector reaches `maxAddIns`, throws when `create` is empty, and otherwise moves the record in. `findAddIn` returns a pointer into that vector, and `createObject` uses it for kind 10. Objects have no link back to this record, so class name and base name are set per object. Each place that needs them repeats that information. I am moving to one class description that every view exposes through `objectClass()`, built-ins and add-ins alike, and I want the registry to hold those same descriptions.

Class descriptions are static constants that live for the whole process, so the registry can store `const TfrObjectClass*` rather than copies. That is what `registerClass(const TfrObjectClass&)` does. The duplicate check stays by name, and so do the size limit and the empty-constructor check, with the same messages. `findAddIn` returns the stored pointer directly. Callers that register under a different name, like the template test registering under aliases, must keep the description alive themselves. A static map works for that. The header drops the old struct and forward-declares the class. Tests should cover a few things. A registered add-in creates objects whose `className()` and `baseName()` come from their own class. A duplicate name is a no-op. Built-in kinds report `frBuiltInClass(kind)`.